When a record can't be written to the vault, saving an item fails silently. The error dialog is shown, but every caller carries on as if the write worked. Transactions get committed, the CLI reports success, and renamed folders show the new label. The object stays in the cache with values the file never got. Callers need to learn that the write failed and stop.

Today CTreeItem::SetData returns void. It bails out quietly when the object has no ICommonProperties, when Serialize fails, or when there is no m_tresorix. A CSQLiteException from the update is reported with ReportError and then swallowed. After the exception, StampFileTime still runs. Before the update, the item is removed from the cache only when the cached object is a different one. When the caller's own object is the cached one and the write throws, later GetData calls probably keep handing back the unsaved values. My plan is to make SetData return bool on ITreeItem and CTreeItem, setting it to true only after Execute succeeds. On a failed encryption or update I evict m_id from the cache so the next read goes back to the file. The early returns come before the cache and stamp logic, so they just return false.

Every caller has to use the result. Save, CreateNewObject, CopyItem, CreateFolder, the CLI add, edit, attach and cp commands, and RenameFolder should all skip the commit on false. RenameFolder should put back the old label. One test should check that a record the file rejects, such as an oversized comment, returns false, shows a message, and reads back without the rejected values. The existing closed-file test should now expect false.